An interrupt's vector stub is usually a single long jump (JML or JML [abs]) into the real handler. The interpreter runs that jump itself and then interprets the whole handler, even when the target has a live translated row. Only calls (JSR, JSL, JSR (abs,X)) get handed to rows. As a result, the IRQ handler never runs natively from its vector. The handler's row should run as the interrupt's tail, and its RTI should end the interrupt run exactly as the interpreter's own RTI does. Pending rows, slices, and jumps made after stack pushes should stay in the interpreter.

Today `interp_run` makes its bounce decision only for opcodes 0x20, 0x22 and 0xFC. At that point the return address has been pushed and PB:PC is the target. It asks `dispatch_has_body` and `interp_forced_target`, and then calls `dispatch_bounce` with a return size of 2 or 3. A long jump, 0x5C or 0xDC, never reaches that path, so it is always interpreted. That is correct in general. A routine entered without a return address continues its caller's code when it returns, and at an arbitrary jump the interpreter cannot tell which return the target expects.

There is one place where the answer is known. At the top of an interrupt run, `stop_at_rti` is set and `c.sp == s_exit`. There the only frame the jumped-to code can return through is the interrupt's own, so its RTI is the run's RTI. I'll define `tail` as: a long jump, in an interrupt run, with S still at the frame. Then I'll send it through the same bounce path, calling `dispatch_bounce` with 0 bytes of return address. The permission checks stay as they are: no bounce in a slice when bounces are forbidden, forced targets stay interpreted, and there must be a body. I won't record coverage for a tail that doesn't bounce. A plain jump into an unbuilt row is not a call gap, and it shouldn't look like one.

I'll only act on tails that return 0. If S came back above `s_exit`, the row pulled the frame, so the run ends the way the interpreter's RTI ends it: PB comes from the frame at `s_exit + 4`, only in native mode, and only when that address is below $2000. If the row returns 0 while S is still inside the frame, the interpreter has no address to continue from. Inventing one would be wrong, so the run ends, and a capped diagnostic (a new `DiagCap`) names the target, the jump site, and both S values. Either way the APU is flushed as at any run end. I won't widen this to jumps after pushes, or to jumps inside slices, because there S no longer identifies the frame.

For the tests I'll write a module with live rows at $00:9600, $9700 and $9800, plus a declared-but-null row at $9A00. Each live row increments X, adds 7 cycles, and pops 4 bytes. The bytes behind them increment X twice (at $9800 once, then loop), so X tells which side ran. The cases are: JML and JML [abs] into the live row, where the row runs once with `host_return_valid` 0, starts on S $01EC, and the cycles are the jump's 4 or 6 plus 7. Then JML into the pending row, and PHA followed by JML, which both stay interpreted. In every case S ends at $01F0, PB is $12 from the frame, and interp_depth and the call-stack depth are 0. Finally, a slice whose long jump stays interpreted and resumes at $009801.

A second test uses the existing unwind module. Its row returns 0 without leaving the frame, and the test checks the exact stderr text.

Elsewhere, the frame-image equivalence test adds $80:B88F to its bridged list, because the IRQ vector's long jump now hands the handler to its row. That test will count entries per wrapper.